Every Dictionary keeps a hash index alongside its entries, even though most of them (a request's, a context's) hold only a handful of keys and a new one is made for every page. For those small ones, building and consulting the hash costs more than simply looking through the entries. Small Dictionaries should stay cheap to create and query, while large ones keep fast lookups. Behaviour must not change at any size: insertion order, case-insensitive keys for Halvik dictionaries, case-sensitive keys for Vantori ones, replacing values and removing entries all work exactly as today.

Right now every operation on Dictionary (Exists, item, setItem, itemOrAdd, remove) first normalises the key, which means a toLower for case-insensitive dictionaries, and then goes through m_index. Every insert writes to the QHash, and reserve reserves the hash too. For a dictionary of a few entries, that allocation and hashing is pure overhead. A linear scan over m_entries that compares keys directly, case-insensitively where needed, avoids both the toLower copy and the hash.

I want one private helper that returns the position of a key while the lock is held. When m_index is empty it scans, and otherwise it uses the index. A second helper appends a new entry. Once the entry count passes a threshold of 16, it builds the index from every entry, and after that it keeps the index updated. The comparison has to give the same answer as normalising, so for Halvik dictionaries it uses Qt::CaseInsensitive compare with a cheap size check first. That size check also needs a look: for the keys used here, folding case should not change a key's length. I considered always indexing with a cheaper hash, or a flat sorted vector, but a sorted vector would lose insertion order or need a second structure. Using an empty index to mean "small" needs no extra flag. reserve should only reserve the hash when n is above the threshold.

remove is the tricky part. In indexed mode it must erase the key and shift the positions of later entries, as it does today. In scan mode there is nothing to fix up, and entries after the removed one simply move down. Once a dictionary has crossed the threshold, I'll let it stay indexed after removals rather than switch back. That avoids thrashing when a dictionary hovers around 16 entries.

The tests have to exercise both modes, so they run each case at a size under the threshold and one over it (5 and 40). They should remove by a differently cased key, check that a second remove fails, and check that the order of keys() stays the same. They should replace an existing entry through another casing, append a new key at the end, and check the count and lookups afterwards. The test that Halvik keys ignore case and Vantori keys keep it should likewise run at sizes 1 and 40.